Across the sheet, stream, cascade and sign-in tests, the "no message box was shown" check is written by hand each time as a long boolean expectation with a streamed join of the log's texts. A failure reads poorly, and the copies can drift apart. The Totals fixture also keeps its own grid-column lookup by field name, which returns null silently when the field is missing. We want one readable no-message check, and one shared column-by-field lookup that fails loudly.

Today the Totals fixture's column helper calls form->KXDBGridEh1->columnByField with QLatin1String. Any test that dereferences its result crashes on a null pointer instead of failing with a useful message. That conversion also does not fit field names passed as UTF-8. Other fixtures, Loading and Cascade, index columns by number, such as grid->column(16) or column(2). Those checks break whenever the column order changes. Since SignedIn now offers column(field), which converts with QString::fromUtf8 and throws a runtime_error naming the field when the grid has no such column, I can drop the local helper. The Totals tests, for example the EstimationOther visibility check, keep calling column() unchanged and now reach the shared lookup.

For the log check, the MessageLog now has noneShown(), which returns a gtest AssertionResult. On failure it reports the count and the texts joined by " | ". It comes wrapped in the EXPECT_NO_MESSAGE and ASSERT_NO_MESSAGE macros. I use the macros rather than a plain bool so the diagnostic comes from one place. I replace the three hand-written expectations here: after the sheet opens, after the other-grade rule change, and after log.messages.clear() in the failing-formula test. The check then applies to messages since the clear, which is exactly what that test means. No behaviour under test changes, so the existing assertions are the pin. A deliberately failing run should show the count and the joined texts.